The audit log always goes to its default place, and the application's ini file gives no way to move it, for example to a shared folder, or to switch it off. The settings file should be able to set both. A file without such settings must read and write back exactly as before.

Right now ReadIniFile removes temporary files, builds an AppSettings from the globals through currentSettings, calls ReadAppSettings and copies the connection fields back into the globals. Nothing carries an audit setting. The settings layer is getting an "AUDIT" section with "LOG FILE" and "LOG ON", read as optionals. So in this file I keep two file-scope optionals that hold the values exactly as read. currentSettings hands them back out, so WriteAppSettings only writes the section when the file had it. After reading, I call ApplyAuditSettings so the log is placed and switched on or off. I keep them as optionals rather than plain values with defaults. If I resolved the defaults here, writing the file back would add an [AUDIT] section that the user never wrote.

There are edge cases. An empty "LOG FILE" means the default place. Any nonzero "LOG ON" counts as on, and 0 switches the log off. ApplyAuditSettings runs on every read, so if "LOG FILE" and "LOG ON" are missing, the log probably goes back to the default place with logging on. Whether SetAuditLog copes with being called more than once still needs a look. The tests should check two things. A file with the section must round-trip exactly, including the 0 value. A file without the section must come back with no [AUDIT] block.